When the interpreter is started with SIGCHLD ignored, the system reaps its children. We then cannot learn how a child ended, yet the run is reported as a clean exit with status 0, which reads as a success. An end we cannot learn should be reported as unknown and never count as a success.

In run_child the loop polls with waitpid(child, &wait_status, WNOHANG) and treats both ended == child and ended < 0 as "the child is gone". With SIGCHLD set to SIG_IGN the kernel reaps the child itself, so waitpid fails. wait_status then keeps its initial 0. outcome_of sees WIFEXITED(0) as true and reports Exited with status 0, so a script that could just as well have failed looks successful. I'll keep the ended < 0 branch, since treating the child as gone is still correct there and the group still has to be marked reaped and the pipe drained. What changes is that I record that the status was lost and pass outcome_of an empty optional. outcome_of then yields a new ChildEnd::Unknown.

I also want to simplify the signalled branch to Killed. The later `if (interrupted)` override already turns any end into Interrupted, and that includes Unknown. The test should set SIGCHLD to SIG_IGN, run a script that does `exit 0`, and restore the old handler. It should then check that end is Unknown and that succeeded() is false. Whether succeeded() already rejects Unknown still needs a look.